In an exported picture's caption, each key shows only a colour swatch and its text. A reader cannot tell which mark shape on the picture goes with which key, for example a ring versus a filled dot. Each key should be able to carry its sign, drawn between the swatch and the text, with the text moved right to make room. Keys without a sign should look exactly as they do now.

Today a caption key is a colour plus its text. DrawCaption paints a swatch, which the test comment puts at 8 plus 12 pixels, then the text to its right. CaptionHeight sizes the strip for the keys. I want a key to hold a third field, the sign, as a string such as "○", so that the key list can be written as {colour, text, sign}. The picture already draws marks with these shapes, so a glyph string is the lightest way to name them. A shape enum would make the caption code depend on the mark renderer. Where the sign is empty, DrawCaption must keep the current layout so existing captions stay unchanged. Where the sign is set, DrawCaption draws it in a fixed slot after the swatch and shifts the text by that slot's width. I also need to check whatever builds captions from the marks, since it should fill in the sign, and the existing initializers so they still compile with the field added.

The test should measure the last dark column to the right of the swatch on the key's line, scanning from x=24. Four cases matter. With no text and no sign there is no ink, so the result is -1. A sign with no text still leaves ink past 24. Text alone sets a baseline. The same text with a sign ends more than 6 pixels further right than that baseline, which proves the text actually moved instead of being drawn over.